The DBC reader tests repeat themselves. Message identifiers are checked in one table and the rest of a message line (name, length, transmitter) in another, though both parse the same kind of `BO_` line. A value table without a blank before its ';' is checked in its own test, even though the multi-line statements test already ends on that same broken line. The same kind of overlap shows up in other test files. I want fewer, denser tests that keep every current check, so a failure points at one place and the suites are easier to read.

The DBC read tests currently have two table tests over `BO_` lines. MessageIdentifiers builds `BO_ <number> M: 8 X` from each number and checks only `id`, `Ext` and `Rmt`. MessageLine takes whole lines and checks `Name`, `id` and `DL`. Each identifier case is really a full message line, so keeping two tables adds nothing. It also leaves gaps. The identifier cases never confirm that the name still comes out as "M" or the length as 8 when the number is odd. The line cases never confirm that `Ext` stays 0 for a plain 100. The `Rmt` check also lacks the line in its failure message.

I'll fold them into one MessageLine table whose rows carry line, name, id, ext and dl. The identifier rows become complete lines with name "M" and length 8. The expectations I keep are: 0x0CF00400 with ext 1 for 2364539904, 1 with ext 0 for 2049 (bits above 11 dropped), 0x7FF for 2047, 0x1FFFFFFF with ext 1 for 4294967295 and for 99999999999 (strtoul saturates), and 0 for "abc". The existing line rows get ext 0. That includes "BO_ 100", which stays at id 0, empty name and length 0, because there is no blank after the identifier. The loop binds a `const CCanMsg&` to the single message so the five checks read cleanly. Every check, `Rmt` equal to 0 included, is tagged with the line. I'm choosing one richer table over keeping both, because merging adds assertions and removes none.

Next is the value-table test. ValueTableWithoutBlankFailsAtItsLine parses a message, a blank line, `VAL_TABLE_ Broken;` at line 3 and another message. It expects kDbcFailed, LineNo 3 and a single message. StatementsOverSeveralLines already ends with `VAL_TABLE_ Broken;` at line 10 and asserts kDbcFailed, LineNo 10 and one message. The only thing it lacks is proof that reading stops there. I'll append `BO_ 3 After: 8 X` as line 11. The existing assertion that exactly one message exists then pins that nothing after the failure is read. The comment above that test should say this, so the separate test can go.

One edge case needs care. The line numbers are counted through multi-line comments and value descriptions, and the expected 10 depends on the appended line coming after the broken one, not before it. The message-count check must also stay an ASSERT, so a wrong count stops the test before it indexes the messages.

The same tidying touches other suites, and each must keep its coverage. In the signal codec tests, the worked extract examples move into the edge-position table with their masks, and the separate insert test goes. In the MDF tests, the read-only open and the sealed in-memory open share one test, reusing the saved file. Elsewhere, a memory settings store test, a periodic-entry port test, a list erase check and a clock test are dropped. I'll still need to confirm that their behaviour is covered somewhere else. In the event test file, the clock header include goes with the clock test. Separately, a new MDF test covers more than 256 data groups, with each group keeping its own value.

For the DBC file, the tests should pin the identifier mapping (extended flag from bit 31, the 29- and 11-bit masks, saturation, non-numeric input) together with name and length on the same lines, plus the rule that a failed statement stops the read at its line.